Looking up a clipboard text's data for a MIME type returns a raw pointer to a string held inside the text object, or null for a type we don't offer. Callers should instead get a view of the bytes, or clear absence. Callers then don't depend on how the text stores each encoding.

Today `ClipboardText::As` returns a `const std::string*`. The format test checks it with `ASSERT_NE(data, nullptr)` for every entry of `kOfferedMimeTypes`. It checks `EXPECT_EQ(text.As(type), nullptr)` for types we must refuse: the Latin-1 charset, `text/html`, `image/png`, lowercase `string` and the empty type. That ties callers to the text keeping one `std::string` per encoding. The selection and holder code probably only needs bytes to write to a reader's fd, so I want `As` to return an optional string view.

I choose an optional view over a plain view that is empty for "none". An offered type can legitimately have empty data, and that must stay distinct from "not offered". The test then uses `ASSERT_TRUE` and `EXPECT_FALSE` on the result. The value check still compares `*data` against the Latin-1 bytes for `STRING` and the UTF-8 bytes for everything else. The test should keep pinning that exact encoding split and the refusal of near-miss type names. Every other caller of `As` needs a look for the new return type.